The batch runner can train a matrix, load or save it, and predict single A patterns. It has no way to check how well the trained matrix recalls the whole pattern list, or how much damage to the A patterns recall can survive. Anyone who wants those figures today has to call --predict once per pair and compare the results by hand. I want the runner to write, as CSV, a per-pair recall table and a noise-robustness table for the job's list. The output should be reproducible from a seed, and the options should be documented in the help text like the others.

The usage description currently says that --load-matrix, --predict and --save-matrix run in the order given, each as often as it is given, on the same trained matrix. The option table documents only those steps plus --quiet and its neighbours. The two analyses have to appear in both places. The step sentence needs --recall-table and --noise added to its list, because they are ordered steps that work on the same matrix. NoiseSigma, NoiseTrials, Seed and Tol are settings rather than steps, so they get option entries only. The OptionId enum has to gain the six ids, and the parser has to handle each one.

For the recall table I describe the columns exactly: pair, a1..a8, b1..b8, r1..r8, max_error, outside_tol, recalled, nearest and nearest_own. Users will parse that CSV. The help text should also say that the recalled values appear as the B fields show them, without padding, and that recall runs on a copy of the matrix, so later steps see the matrix unchanged. For --noise, the help has to explain the mode choice. When every A value is 0 or 1, the mode is exhaustive flipping for k = 0..8. Otherwise it is Gaussian noise, run --noise-trials times per pair with seeds from --seed. The defaults stated must match NoiseOptions: sigmas 0,0.05,0.1,0.2,0.3,0.5, 100 trials and seed 1. The trial range of 1 to 1000000 and the full uint64 seed range should match the bounds the parser passes to parseWhole; I still need to check those call sites. I also promise that one seed gives the same table on any machine and any thread count, so the noise code has to derive its randomness per pair and trial rather than per thread.

The edge cases belong in the help because the parser enforces them. Either analysis needs a matrix from a Solve or an earlier --load-matrix. A default TOL comes from the Solve, so with --no-solve the user must give --tol. checkAnalysisSteps throws exactly those usage errors, and the wording here should agree with it.

Tests should pin down four things. Each recalled value must equal what --predict prints for that pair. Flip level 0 and sigma 0 must reproduce the plain recall. The same seed must give byte-identical noise tables. The missing-matrix and missing-tol cases must be rejected.